The Key Word table accepts entries it should not. Typing in the Key Word box silently stops at the edit limit, so a longer word gets cut without warning. Adding or editing can also store a word already in the table, differing only in letter case. The table should refuse both: a word over the limit should be rejected with a message giving the limit and the typed length, and a word the table already holds should be rejected with a message naming it. The user should then be able to correct the word in the box.

Right now the only length control is the line edit's max length, which cuts the typed text while the user types. The editor's Add and Edit check their own preconditions through CanAdd and CanEdit and an earlier early-return, but then push or assign the word with no duplicate check. So a table can hold "Bird" and "BIRD", and any length rule depends entirely on the dialog.

I want one place that decides whether a typed word may go in, usable both from the dialog's OK button and from the editor itself. I'll add a free length check, KeyWordLengthRefusal, that counts the trimmed text against the limit, and an editor method, Refusal, that applies kKeyWordEditLimit and then compares the trimmed, CP1252-uppercased word with every entry except the one being edited. Passing -1 when adding means nothing is skipped. Passing n when editing lets a word be saved unchanged or with only its case changed. Add and Edit call Refusal after CanAdd and CanEdit and show the message. This keeps the editor correct even when a caller skips the dialog, and the form can take a callback that asks the same question before it closes. That way the user stays in the box instead of losing what they typed.

The dialog must stop setting max length, so the true typed length reaches the check. An emptied box should still close as a cancel, so the callback is skipped for blank text. Tests should cover these cases: a word exactly at the limit passes and one over it is refused with the counts in the message; a duplicate that differs only in case is refused on add; and editing entry n to its own text, or a case variant of it, is allowed.